On Windows, a serial read can come back short even though the rest of the reply had already arrived. This happens on a loaded machine: the read time-out runs out before the process gets to take bytes that came in during the wait. Read then returns fewer bytes than were actually received in time, and callers treat a complete reply as truncated or missing. A short read should still return whatever the driver holds by then, up to the count asked for. Collecting those bytes must not add another wait, and it must leave any extra bytes queued.

Today SerialPort::Read on Windows makes one ReadFile call. When that returns fewer than count bytes, it calls CheckDevice. CheckDevice only calls ClearCommError to see whether the device is still there, and sets lost if the call fails. It ignores the COMSTAT that ClearCommError fills in. So if bytes land in the driver's queue after the time-out has expired but before the thread runs again, they stay queued and the caller sees a short read. Those bytes arrived in time, and the caller should get them.

ClearCommError is already being called on the short path, and its cbInQue is exactly what I need. I'll have CheckDevice return cbInQue, or 0 when the call fails and the device counts as lost. ReadQueued already reads only min(count, cbInQue) bytes, because a read of no more than the driver holds returns at once whatever the time-outs say. I'll move that read into a small helper that takes the handle, destination, count and queued count, and returns 0 without a call when nothing is queued. Both ReadQueued and the short-read path in Read can use it. Read places the extra bytes at destination plus what it already received and asks only for count minus received. Doing a second plain ReadFile for the remainder would be wrong: it could wait a full time-out again. Retrying in a loop would be wrong too, since only bytes that had already come are owed.

Edge cases: an empty queue must not cost a second ReadFile. A queue longer than the remainder must leave the surplus in place. A failed ClearCommError marks the port lost and reads nothing more. The header declaration of CheckDevice changes to return std::uint32_t, with a comment saying what the value means. Callers that ignore the value on the write or line paths should still compile, but they need a look.

The test needs the fake device to model a receive queue. ClearCommError reports the queue's size, ReadFile takes from it, and a flag makes the next read return nothing, which stands for the time-out that ran out. The cases to pin down are a full reply, a partial one, a reply plus extra bytes, and an empty queue. For each, check the bytes returned and their contents, what is left queued, and the number of ReadFile calls: two when something was queued, one when nothing was.